The uninstaller now has to put back files the install replaced, writing each file's saved bytes to its path. The shortcut link code already has its own hand-rolled Win32 open/write/read loops for this. Keeping two copies means they can drift apart on how a failed write is cleaned up or how an over-long or unreadable file is treated. Saving and loading a link should behave exactly like the other whole-file reads and writes in the installer. A partly written file should never be left behind, and a link file that cannot be read in full should not be decoded.

SaveShellLink encodes the link, opens the path with CREATE_ALWAYS, writes the whole buffer and treats a short write as failure. On failure it deletes the file so no truncated link remains. LoadShellLink opens with shared read and appends 4096-byte chunks until ReadFile fails, returns zero, or the buffer reaches 1 << 20 bytes. It then hands whatever it has to DecodeShellLink. A read error partway through, or a file larger than the cap, therefore reaches the decoder as a prefix. The decoder probably rejects most of those, but that depends on how the fields happen to land.

The uninstaller's restore of replaced files needs the same "write these bytes or leave nothing" step. So I want one shared byte-file helper with a write that deletes on failure and a read that takes a size cap. Both link functions then shrink to one call each. Save passes the encoded bytes straight to the writer. Load keeps its kLargest cap, returns nullopt when the read yields nothing, and otherwise decodes. I am not wrapping the existing link functions for the uninstaller to call, because the link code has nothing to do with arbitrary file contents.

With the direct fileapi and handle includes gone, I need to check the rest of this file for other uses of them, such as the array include or Win32 types. What the helper does with an over-cap file or a mid-read error still needs a look. Ideally it returns nothing rather than a truncated buffer. Tests should cover a save-then-load round trip, a missing file giving nullopt, and a file over the cap not producing a link.